The printer selection dialog only offers printers that are among the current targets. Other printers the program already knows about at startup should be offered too, so users can pick them without retyping them. The current targets must stay as they are.

Right now the only way a printer joins known_ is through SetTargets. For each target, it checks known_ with SameTarget and appends the target if nothing matches. Then it replaces targets_ and refills the printer list. At startup, main builds the window with the targets and then calls SetTargets(targets). So known_ never holds more than the targets, and main has no way to feed in its known list without also changing the targets. I want a separate entry point that merges a list of printers into known_ and leaves targets_ alone. SetTargets should call it, so the SameTarget de-duplication lives in one place. Then main calls it with its known list instead of calling SetTargets again.

I still need to check that the constructor records the initial targets as known, since main will no longer call SetTargets. I also need to check whether the printer list needs refilling after known printers are added. Because each new printer is appended as it is found, duplicates inside the incoming list also collapse. A test should pin down three things. Printers that match a target by SameTarget are not added twice. New printers are appended in order. Targets() stays the same after the merge.